Every start of the font system rescans its fonts folders and opens each font file again to learn its faces. With many fonts this makes startup slow. Starts should keep what they learn about each folder's faces in the user's own cache folder, which can be set with FONTWELL_CACHE_FOLDER, and reuse it. A start that reads the cache must find the same fonts, including faces inside collections.

Today FS_FontInit describes each file by opening it: one face for a plain TrueType or OpenType CFF file, and for a collection, the face offsets listed in its header up to the first face that cannot be read. Nothing is kept between starts. I want one cache file per fonts folder in the user's cache folder, not beside the fonts, which may be shared or read-only. That folder comes from FONTWELL_CACHE_FOLDER, then XDG_CACHE_HOME, then HOME/.cache. An entry is reused only while the font file's size and modification and change times match. The cache is rewritten by replacing the whole file, so a reader never sees a half-written cache.

The test points FONTWELL_CACHE_FOLDER at the fixture's temporary folder and restores the old setting afterwards. It then starts twice. The first start has to write the cache file named for the folder. The second start probably reads it back. The part most likely to break is a collection's later face, because its offset has to survive the round trip. So on both starts I resolve the "My Mono" alias, which names the collection's second face, as bold italic, and also a plain family, DejaVu Sans, as bold.